The source code is formatted inconsistently, and it disagrees with what the project's formatter would produce. Include blocks are not in alphabetical order. Some short accessors are written as one-line bodies while nearby functions are not. Long calls and string literals are wrapped in ways the formatter would change. As a result, reformatting creates noisy diffs that mix with real edits. The code should be brought into one consistent style with no change in behavior, so that later reviews show only real changes.

In this test fixture, the Qt includes are in no particular order: QFile, QListView and QInputMethodEvent come before QCoreApplication. The standard includes have system_error placed before iterator. Several small members, dir, path, readFile and abandonWindow, are written as single-line bodies, while writeFile and readPath beside them use full braces. The same pattern runs across the other sources. Accessors in the recovery window wrapper and in TMainFm are one-liners. Case labels share a line with their return. Long messageBox calls and Japanese QStringLiteral messages are wrapped by hand in ways that exceed or ignore the column limit the formatter seems to use. The cause is probably that files were edited without running the formatter, or under settings that allowed short functions and case labels on a single line.

My plan is to run the formatter over the whole tree rather than fix this file alone. Fixing one file would leave the next formatting pass to churn the others. The edits here are whitespace and ordering only. Sorting the includes is the one change that needs thought, because header order could matter if a header depended on an earlier include. These are self-contained Qt and standard headers, so the order should not matter. No test should change behavior. I expect the existing suite to build and pass unchanged, and that is the check I will rely on. The string literals are only rewrapped, so their contents and the expected bytes in tests stay identical.